In the 3D appearance style, the default clock panel redraws its lit, bevelled picture for the whole row every time the seconds tick over. That lighting pass is the costly part of drawing a row, and the hours and minutes, which make up most of the row, have not changed. The result is needless work once per second for as long as the panel shows seconds. The row should look exactly as it does now, with the seconds in the same place and lit the same way, but a new second should no longer force the rest of the row to be lit again.

Today, for the 3D style, DrawRow clears the offscreen target pOff and has the drawRow lambda draw the whole row into it: the time layout and, when the row is not chosen and has seconds, the seconds text placed just after the time. It then passes that bitmap to m_lighting[nRow % 2].Draw at a size of at least 1 and the current m_fTimeSize. Because the seconds are inside that bitmap, the input to the lighting changes every second. The expensive effect therefore runs over the full row even when only two digits are different. I believe CLightingEffect can skip work when its input stays the same, but that needs a look before I rely on it.

My plan is to draw the seconds in a second pass when this is the 3D style, the row is not chosen, and strSeconds is not empty. The main bitmap is drawn without them, so it stays the same from one second to the next. The seconds go into their own small compatible render target. That target gets its own effect, m_lightingSeconds[nRow % 2], using the same size and shadow offsets, so the depth matches. The effect is indexed by row parity in the same way as m_lighting, and it needs a matching member in the header. To support this, drawRow gains a trailing bWithSeconds flag that defaults to true, so the other callers behave as before. The shadow and flat paths never split.

Placement has to match exactly. I move the h1/h2 line-height calculations out of the lambda and compute fSecondsDy once, so the inline path and the split path share one vertical offset. For the split picture I also need the time's top within the row. I write that as fTimeTop: M, plus the caption's ink height and G when m_bTopLine is set, minus m_time.fInkTop. This has to agree with how drawRow computes yt from y0, and I should check that again against the lambda. Horizontally, the offscreen path passes bSnapSeconds as false, so I use M + m_time.metrics.width without ceil, which is what the inline seconds in that path would use.

The small target is the seconds' metrics width plus 10, the same slack the inline DrawText uses, and the metrics height plus 2. I draw the text one pixel down inside it and place the target one pixel higher on rt, so the glyphs land where they did while the bevel has room at the top edge. Lighting the seconds separately could change how light falls near their edges where they would have touched the time. Since the seconds sit beside the time and do not overlap it, I expect any difference to be small.

Other approaches suggest themselves. One is caching the whole lit row keyed on its text, but that does not help, because the text changes every second. Another is giving the lighting effect a dirty rectangle, which would reach much deeper into the effect than splitting off one small picture. Creating the small render target each frame costs little compared with lighting the full row. If creating it fails, the seconds are skipped for that frame rather than drawn unlit.

Tests should check that a 3D row with seconds renders the same as before, especially the seconds' position and baseline. They should also check that chosen rows, rows without seconds, and the shadow style are unaffected. If the effect does cache, a test should check that advancing only the seconds leaves the main effect's work undone.